When a patch run fails partway, by being killed, meeting an unwritable or held-open file, or finding a registry value missing, product files it already replaced stay new while the rest stay old. That leaves a half-patched product. Such failures should leave every product file untouched.

Today the tool writes product files in order, so a failure partway leaves the earlier ones changed. The kill test expects destinations[0] to already hold contents[0] while a later file is being written. The Apply tests expect two files replaced before the unwritable third one stops the run, and five files plus a rewritten "Exe" registry value before the missing "Expand" value is reported. I want the run to stage all new contents into temporary files and finish every check before it changes the first product file. Rolling back on error is the other option, but it cannot help after a kill. Staging can be redone on the next run.

In the kill test, I expect a temporary file left in bin and every destination still "old". The comment should say the kill came during staging. The Apply cases become ExpectNothingChanged and get renamed to say "before any change". PTNO stays "2" throughout. The repair on the next run still needs a check, probably including cleanup of the leftover temporary file.